The dialog update programs take --fast and --verify, but they have no way to reset the board into ISP mode through the adapter's DTR and RTS lines. The command-line tool is gaining this. The dialog programs should also accept --reset, with dtr-rts as the wiring when none is given and --reset=WIRING to pick another. Vendors should also be able to build the reset choice in as a default.

Right now this header declares parseDialogCommandLine, which turns --fast and --verify into UpdateOptions on top of what builtInOptions reports from SPARWICK_FAST and SPARWICK_VERIFY. Each switch only turns on something the build may already have turned on. Nothing on the command line turns a built-in choice off. The serial layer now drives DTR and RTS through setModemLines, and the CLI has a --reset WIRING option, so the dialog programs fall behind. I'm keeping the same model for the reset: --reset on its own means dtr-rts, since that is the common wiring, and --reset=WIRING picks another one. The option uses the = form and never takes a separate value, so positional-free parsing stays simple and the first argument it doesn't understand is still reported.

The header comments need to describe --reset and SPARWICK_RESET. The parser and builtInOptions implementations need a look too. Other wirings, probably rts-dtr and the ,invert variants, should go through the same wiring parser the CLI uses. Tests should pin down a few things. A bare --reset gives dtr-rts. --reset=rts-dtr,invert is accepted. A bad wiring comes back as the unknown argument. A built-in reset survives when no flag is given. Both option styles need checking, because the Windows style presumably spells the switches differently.